Uploads to the YouTube API always go out at full speed. On a shared or slow link, a large video upload can take all the outbound bandwidth. Callers need a way to cap how fast the request body is sent, with no cap unless they ask for one.

Right now HttpClient::send sets up the curl handle with a connect timeout, a stall detector (LOW_SPEED_LIMIT of 1 byte per second over stall_seconds), and an optional total timeout. Nothing limits the outgoing rate, so an upload goes as fast as curl can push it. I want a per-request upload cap. Curl already supports this with CURLOPT_MAX_SEND_SPEED_LARGE, so I'll use that instead of throttling in our own read callback. That way pacing stays inside curl's transfer loop and doesn't fight the stall timeout.

I'll add max_send_speed (bytes per second, 0 meaning no limit) to HttpRequest. I'll also add it to ApiRequest and pass it through in YouTubeApi::request. In send I only set the option when the value is above 0, which keeps the default behaviour unchanged. I cast to curl_off_t because curl requires that type for the LARGE variant. A very low cap combined with total_timeout could make an upload time out, so that pairing probably needs checking. A test should confirm that a value of 0 leaves the rate unset and that a positive value reaches curl.